The DateTime natives accept any heap block tagged as a date, even one the bytecode built itself. They also write a new date into any checked cell, including words the machine keeps from the bytecode. They should raise "Invalid address" instead, as the other native groups are starting to do.

Right now dateAt goes through native::cellObject with GC_CODE_DATETIME. That only checks the block's GC code, so a block with the right tag gets reinterpreted as a DateTime and handed to host code. storeNew checks the destination with vmChecked, which accepts any in-arena address. That includes words that are now sealed from the bytecode, such as native object fields. The shared helpers now cover both cases. native::objectAt resolves the cell and then calls objectOf, which accepts only a live object the natives constructed and that dynamic_casts to the requested type. vmOpenChecked also refuses sealed words. So I'll switch dateAt to objectAt<DateTime>, switch storeNew to vmOpenChecked, and replace the HeapObject.h include with NativeHelpers.h, matching KeyEvent and Hash.

The order in storeNew stays the same. The date is validated, then the cell is checked, then the object is allocated, so a refusal allocates nothing. Tests should check three things. A cell holding a different native object, such as a KeyEvent, raises "Invalid address". A forged block carrying the DateTime GC code is also refused. A destination pointing at a sealed word raises before any allocation.